DownloadScheduler has grown into one large class. It owns timeouts, the cookie jar and network access, transfer reporting signals, start pacing and housekeeping all at once, which makes it hard to follow and hard to test. Split these concerns into separate pieces, keep queue behaviour the same, and update the tests to match.

The scheduler header declares QNetworkAccessManager and QNetworkCookieJar and carries TransferNote. Per its comment, Timer1 housekeeping sits inside it too. It exposes setTimeouts(header, stall), cookieJar(), LastFinishTime(), CountTransferSlots() and signals such as webPageReceived, connectionStateChanged and retryScheduled directly. I am splitting these into parts the scheduler holds and hands out. Network access and the cookie jar go to transfernetwork, signals to transferreports, pacing to startpacing, Timer1 to housekeeping. Timeouts become plain fields in the options, next to policy, retries and threadCount. I don't want to keep thin forwarders like setTimeouts, because then there would be two ways to do the same thing.

In this test, the init step sets options().headerTimeoutMs to 5000 and stallWindowMs to 2000 in place of setTimeouts(5000, 2000). The cookie test now reaches the jar through network().cookieJar(). The other test files need the same edits. Their webPageReceived, connectionStateChanged and retryScheduled spies attach to reports() and TransferReports, while the transferNoted spy stays on the scheduler. Calls to LastFinishTime go through pacing(), and CountTransferSlots goes through transfers(). I still need to check that the options fields are read when each transfer starts, not cached once. One test changes the timeouts to 3000/60000 after setup, and it has to keep working. The existing cookie, stall and retry tests should keep passing with no change to what they assert.